The messages the application-server client raises are fixed Portuguese literals. They cover a missing host form, a missing connection component, a component that does not supply the server, an unavailable server, and a method that cannot be called. Because they are literals, translation tools cannot find them and a translation cannot replace them. The rest of the program is gaining translatable texts, with a language the user can choose. These client errors should also appear in the chosen language and fall back to Portuguese when no translation exists.

Today the anonymous namespace inside AppServerClient builds every EServerError from QStringLiteral. Automation() checks four cases in turn: the host form is null, the child named TServerConnection::DefaultName is missing, invoking "AppServer" fails, and the returned QVariant does not hold a QObject. Call() raises one more error when invoking "Invoke" fails. All of these are untranslated constants. lupdate does not extract them, and no installed translator can affect them.

These are free functions, not a QObject, so they have no tr() of their own. I'll follow the pattern I'm using across the other files: a small local struct Texts with Q_DECLARE_TR_FUNCTIONS(AppServerClient), so the context is named after the namespace. That means including QCoreApplication. Calling QCoreApplication::translate with a hand-written context string at each call site would also work, but it repeats the context and is easier to get wrong. Keeping the Portuguese text as the source string means the existing wording stays the fallback, and callers that already match on it still behave the same when no translator is loaded.

The "%1" placeholders must stay inside the translated string, with .arg() applied afterwards. That way translators can move the component name or method name, and the quotes around them are kept. DefaultName stays a Latin-1 literal and is not translated. The source files probably also need to be listed for lupdate in whatever project file drives translations, which I still need to check.

A test should install a translator for the AppServerClient context and confirm that calling Automation with a null form throws EServerError carrying the translated text. With no translator installed, the test should confirm the text is the unchanged Portuguese and that the arguments are still substituted.